The comment-editor tests, like several source files around them, do not match the project's formatting rules. Some lines run past the line-length limit. A one-line lambda packs two statements together. A long string list and a few long assertions are wrapped by hand instead of the way the formatter wraps them. As a result, running the formatter over the tree produces noise, and real edits are hard to pick out in review. The tests should be brought into the formatter's style with no change to what they check or to any message text.

The comment test fixture's SetUp replaces the platform's OpenFile picker with a lambda that records the asked folder and returns openAnswer. Today that lambda sits on a single line holding both statements. The SaveFile lambda just below it is already spread over several lines, so the two are inconsistent. In the bad-names test, the QStringList of refused names runs over the limit on its first line. Two assertions are also too long: the one on the "No comments to save!" box text, and the one on the "No comments to export!" box text. The formatter wants all of these laid out differently, and the same kind of reflow is needed in the custom form, the multiplayer form and the avatar code alongside.

I am reflowing by hand to what the formatter would produce, not rewording anything or shortening names, because the goal is a tree the formatter leaves untouched. The OpenFile lambda gets one statement per line, matching SaveFile. The bad-names list becomes a column-aligned table, five entries per row, with "../up" on a final row. Each long EXPECT_EQ breaks after its first argument. For the export assertion even that does not fit, so the whole argument list moves to its own lines.

The main risk is changing behaviour while moving text. The string assertions compare exactly against the texts the form passes to its message boxes. So the literals must stay intact character for character, including the wording of the export message. I am also keeping the export literal unsplit in the test, even though the form's source splits the same text across two adjacent literals. Every entry of the bad list has to survive the re-layout, including the one built with QChar(7), so the refusal loop covers the same names in the same order. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should report nothing.